Line names in the verify report and CSV currently show the line's full text, e.g. "线路 2（192.168.1.10:4001（串口服务器））". They should show just the place the plan names, such as "COM3" or "10.0.0.7:4001", matching how the terminal named the line during the run.

Today SiteRecord::lineName formats "线路 N（…）" with lines.value(index).line. That text can carry its own description, so a Modbus TCP line renders with nested parentheses like "192.168.1.10:4001（串口服务器）". The RunRecord already keeps a place object, a single key/value pair. I want the name built from that instead. A "port" key holds an integer, so it becomes "COM%1". Any other key, such as a host:port, is a string I use as is. When place is empty, for example from an older record or a line whose place was never known, I fall back to the line text so nothing disappears. Taking place.begin() assumes one entry, which is probably how it is written, but that is worth a look.

The header comment on lineName needs to describe this. The expected HTML and CSV test rows for the TCP line change to "线路 2（192.168.1.10:4001）". The COM3 row should stay as it is, which pins down the port branch.